The engine's frame clocks, mass scale, engine window, pending-object bookkeeping and task priority epoch live in free-standing globals. Each must be reset by hand through its own state-reset hook, and tests and tools reach into them directly. We want this state to belong to the launcher's process context, so there is one owner per process and resetting it is one thing, not many scattered ones. The kernel tests, the core-state tests and the fuzzer then need to read and drive that state through the context, not through the old globals, and keep passing unchanged in meaning.

Right now the kernel source defines FrameTime, EngineClock, FrameCounter, MassScale and EngineWindow as plain globals. It keeps a file-local g_measuredDelta and g_priorityEpoch, and it registers two StateReset hooks that clear the clocks and the window. GlobalTimerTask::Update copies g_measuredDelta into FrameTime and adds it to EngineClock. FrameLoop::Step writes g_measuredDelta and bumps FrameCounter. CPTask::SetPriority bumps the global epoch, and CPKernel::AddTask compares sortedEpoch_ against it. The kernel tests read the globals directly and call DeletePendingObjects and ObjectRegistry::PendingCount with no notion of whose objects they are.

The problem is that this state has no owner. Each global needs its own reset, and the epoch is never reset at all. I want all of it gathered under the launcher context that ProcessContext() returns: clocks in an EngineClocks member, mass scale and the planar shadow matrix in the objects records, and the window and closing flag on the context itself. Once the context owns them, resetting the process state resets them together.

The code points to two ways of reaching that state. One is to have every caller go through ProcessContext(). The other is to pass the owning piece in explicitly. For the frame loop I pass it in. FrameLoop takes an EngineClocks& next to the kernel, and the timer task keeps its own clocks_ reference, so neither reaches for a process-wide singleton in its hot path. DeletePendingObjects and PendingCount likewise take the objects record. The priority epoch is a different case. A kernel only cares about the tasks it lists, so AddTask reads the epoch from task->Records() rather than from anything global. The old comment said the epoch must only grow so a kernel never mistakes a later change for one it has already sorted. I need to keep that property once the epoch lives in per-state records, which probably means not resetting it back down while a kernel still holds a sortedEpoch_ from before. That needs a look.

The edge cases in the timer test must keep holding. The timer runs before other tasks, so a reader sees 0.02 on the first step. A stopped timer leaves FrameTime at zero and freezes the engine clock while FrameCounter keeps counting. Starting, stopping and starting again within one frame leaves a single entry. For pending objects, a task the kernel still lists must survive DeletePendingObjects until RunFrame lets go of it. Without a kernel, the object is deleted at once. These behaviours do not change. Only where the counters live changes.

Other code has to follow. The core-state test sets and checks every field through ProcessContext(), including the measured delta, which used to come from GetMeasuredFrameDelta and is now read from clocks.measuredDelta. SetLauncherClock and LauncherMillis take the context. CPPhysicWorld takes the context. The fuzzer drives the clocks through ProcessContext().clocks and passes the objects record when it deletes pending objects. This test file needs to include PLauncherContext.h.

The tests should pin down that the timer publishes its delta into the context's clocks. They should check that FrameCounter advances even while the timer is stopped, and that the engine clock pauses. They should check that pending counts are read from the context's objects both before and after the kernel lets go. Separately, the fresh-state test should confirm that one reset returns clocks, mass scale, window and shadow matrix to their defaults.